The file-utility test file still exercises the deletion of a file and the pruning of the folders it empties. That behaviour now belongs with the removal run, not with the plain file-system helpers, so testing it here puts those checks in the wrong place. The file-utility tests should cover only what the helper module keeps: existence tests, the root rules and the walk parent used by the removal walks. The opening comment should describe that. The include order should also match the project's other test files.

Today this test file checks more than the plain helpers. It has four tests of DeleteFileAndEmptyFolders. One checks that a folder still holding another file is kept and that the current directory ends up at the folder's parent. One checks that emptied folders are removed up to C:\ and that the current directory ends at the root. One checks that pruning still happens when the file is already gone. One checks that inputs outside the bounds are harmless: a path with no backslash, a 300-character folder name and a 600-character folder name. The opening comment also lists deletions, folder creation and the work folder. The walk-parent test, including its check that nothing is written past a four-character buffer, is pure path logic and belongs here.

The removal code is being reorganised around a run object. Log calls such as TestRun().Log and CloseLog replace the free functions, and headers move from app/ to wizard/. Deleting a file and pruning its folders is a removal action, so those tests probably belong with the removal tests, next to the bench that drives a run. I would rather move the tests than keep them here against a helper that is probably leaving this module. If they stayed, this file would depend on removal behaviour and would break with every change to how the run reports its actions.

Dropping the tests here is only correct if their coverage survives elsewhere. I still need to check where the delete-and-prune code ends up and to carry these four cases there unchanged. The cases that matter most are the current-directory expectations (the parent, and C:\ itself at the top) and the case of a file that is already gone. The overlong and backslash-free paths must still return nonzero and leave the sibling keep.txt in place. The C:\QvFilesTop cleanup before and after that test has to come along too.

Beyond that, I rewrite the header comment to list existence tests, the root rules and the walk parent, since that is what remains. I also put gtest before windows.h with no blank line between them, which matches the include order now used in the log tests. The WalkParent test itself stays as it is.